The main window keeps a public list of every sound effect it plays, used only by tests. It is a game-owned vector that grows for the whole session, and nothing in the game ever reads it. Tests should still be able to observe every effect in order, without the window storing that record itself. Effect ids and the "Creating game..." banner text should also stop being scattered as bare literals.

Right now Mainfrm::PlayEffect pushes every id onto effectLog before handing it to sound.PlayEffect. The only readers of that vector are tests, so the game keeps an unbounded record purely for them. I'd rather invert it. The window gets an optional observer interface whose single callback is invoked with each id. Tests register themselves through a setter, and PlayEffect calls the observer only when one is set. With no onlooker the game just plays the sound. The Headless test harness becomes the onlooker and keeps its own effectLog, so existing assertions about effect order probably only need to read it from the harness rather than the game. That still needs a check across the tests.

While I'm in this file I'll replace the bare ids 32 and 14 with the named effect::Boing and effect::Bell constants. I'll also take the English banner caption from the shared CreatingGameText(false), so the Czech and English strings live in one place with RestoreBanner. A test should pin down that the harness still sees every effect, in order. It should also show the intro boing and the link-click bell arriving with their expected ids.